The Targa reader refuses some valid run-length files because it assumes every row begins a new packet. It also disagrees with itself in a few places. A 5-5-5 colour-map entry at full level comes out as 248 rather than white, while the same value stored as a pixel shows as 255. `ReadProperties` reports properties for headers the load will refuse. A file that is cut short or malformed fails with a generic stream error rather than the Targa format error, sometimes only after memory has been allocated. The reader should accept what it can load and refuse what it cannot, the same way in every path.

Today the header is read by copying the struct with `ReadBuffer`, under a `TStreamPositionKeeper` in `CanReadStream` and `ReadProperties` but not in the load. Checks are scattered. `CanReadStream` tests the image type, the map type, the entry size and the pixel size. `ReadProperties` tests nothing, so a 12-bit pixel size falls into the `default` branch and it returns true with an unknown layout. `LoadFromStream` checks `KnownImageType` itself, and `ReadPalette` checks the entry size through `RaiseInvalid`. The short-file checks throw `EStreamError(gesStreamRead)` instead of the format error. I want a single predicate that all three paths ask: `HeaderLoadable` in the header file. The map-entry part of it applies only when there is a non-empty colour map. `CanReadStream` stays stricter on top of it, because content alone should name a known entry size. `ReadProperties` returns false for a header that fails the check, and it leaves the position alone. Because the check guarantees a known pixel size, the `default` case there can simply be RGBA, which leaves only 32 bits.

I peek the header through `TByteReader`, which keeps the position and raises under `FormatName` when fewer bytes remain. The load then seeks past the header plus `IdLength` itself. The load no longer checks the image type directly; `BeginLoad` probably runs `ReadProperties` and refuses when it returns false, but I need to confirm that before dropping the check.

The run-length bound is the real reason valid files are refused. `LeastPixelBytes` takes `Rows * ceil(Width/128)` packets. That assumes packets stop at row ends, but Targa packets may run across them. A 1-pixel-wide, 256-row picture fits in two full packets, yet the current code demands 256. The honest lower bound is `ceil(Width*Height/128)` packets of `1 + PixelBytes` bytes each. I compute the pixel count in 64 bits, and the plain case becomes `Pixels * PixelBytes`. I then pass this bound to `CheckPictureSize`, together with the bitmap's bits per pixel from `ColorManager.PixelFormatFor(true)`. That way the size is refused under the format name before `PrepareBitmap` allocates anything. Progress setup goes through `ReportPreparing`, replacing the hand-built `ProgressRect`.

For the palette, the grey branch uses `CheckStreamHolds` before seeking past the map. The colour branch reads through `ReadFileBlock`, so a map longer than the file fails as a format error and is never allocated at its claimed size. The 5-5-5 entries switch from `<< 3` to `WidenLevel(…, 5)`, the same helper the bitmap now uses for its 15-bit pixels. A full level then becomes 255 in both paths. `LoadEndian<std::uint16_t, false>` reads the word. I rely on `WidenLevel` masking to the given bit width, since I pass `Word >> 10` and `Word` unmasked; I need to check that it does.

The 1- and 4-bit row writers in `SaveToStream` are the same loop over `PackedSample`, so they fold into one template, `RowFromPacked<Bits>`. `PackedSample` should read the same most-significant-first order the old shifts used. The comment about an unknown pixel size failing in the colour manager's setter goes away, because such a header never reaches `DescribePixels` now.

The tests should pin several things down. `ReadProperties` on a 12-bit header returns false with the position still at 0, so that case leaves the layout table. The 5-5-5 entries expect 255 and 0 instead of 248. Refusal cases should include a truncated header, a plain picture missing rows, an over-long colour map, an odd pixel size, an unknown image type and a bad entry size, and every one must raise the reader's own error before allocation. A run-length picture whose packets cross row ends should load.